Every key-function page (launch an app, type text, switch profile, remap a key) carries its own copy of the same plumbing: the setters for the HID/XML interfaces, the current key, the file paths and the profile index, plus its own OK and Cancel handlers that check the key, save the binding, report the result and emit the cancel signal. These copies can drift apart, and any fix to how a page saves has to be made four times. The pages should share one save-and-report path. Each page should only say whether its input is acceptable and what binding it produces, and the visible behaviour should stay the same.

For the app page, the OK handler does three things today. It bails out when there is no key (keyCode == -1), when the picked key no longer matches the current key, or when no path has been chosen. It refreshes m_appFileInfo and emits sigCustomKeyInfoSaveFailed if the program is gone. Otherwise it calls saveBinding with KEY_OPERATE_LAUNCH and the UTF-8 path, then calls reportSave. The text, profile and remap pages have the same shape around different checks. The four setters are identical across all of them, and Cancel only emits sigClickedCancel.

So I am moving the pages onto a keyFunctionPage base. It owns the setters, OK and Cancel, the flow of validating, saving and reporting, and the "no key" check in its own validate. Each page overrides validate(QString *error) and binding(). Pages that must update state after a successful write, such as the text page's saved-text record and the remap page clearing m_lastUsage, override bindingSaved(). I chose hooks over a shared helper the pages still call from their own slots, because the slots themselves are the duplicated part. The remap page's apply-immediately path calls save(). It registers its button frame through setHidableButtons, so hiding the buttons moves into the base as well.

For the app page, validate chains the base check first, then the key-match and empty-path checks. Those return false with no message, as before. The missing-program case writes its message into *error only when error is non-null. binding() returns the launch operation with the path bytes. The base presumably still sends 1, 1 for the remaining saveBinding arguments, and I need to confirm that. Tests should pin four things for this page. A missing file gives the "no longer exists" message and no save. An empty path or a mismatched key saves nothing and sends no message. A valid path stores KEY_OPERATE_LAUNCH with the path. Cancel still emits the cancel signal.